Today the demo car's lambda probe model can be set when the simulator starts, but the engine cannot report which probe it has. I want the demo panel to show the car's probe and let me switch it while the simulator runs. I also want a command-line way to start with the engine already running at a chosen steady speed, so the probe behaviour above the probe check's 1200 RPM can be seen without driving the throttle by hand.

EngineModel has a setter for its probe model and no getter, so ControllerSimulator cannot fill a probe field in its EngineView. The panel's combo box needs that field to preselect the car's current probe. I will add a const probeModel() accessor next to setProbeModel. The simulator also needs its own setProbeModel that takes the state mutex and forwards to the engine, so the panel never reaches past the simulator. The combo box stores each model as item data, so the panel's wording and order do not matter to the mapping.

A steady-rpm start has to turn an RPM into a throttle position. I will add a static EngineModel::throttleForRpm that maps linearly from kIdleRpm to kFullThrottleRpm and clamps to 0–1. This keeps the speed curve inside the engine model, so other code does not have to copy it. Command-line tests should reject 9000 and 300, expect about 2000 RPM at 20 s with the chosen probe kept, and expect idle when no speed is given.